When a JSON decoding into a record fails partway, for example on a syntax error after some valid members, the fields read before the error are already written to their targets. A failed decoding should leave every target unchanged. Records reused across many decodings, such as one per live stream frame, should stay cheap.

The `Record` comment promises only that a target is written when its member holds a non-null value of the right type. It says nothing about failure, and the decoder probably stores each value as soon as it reads it. So a later error leaves the caller with a half-updated struct. I want to read every value into a staging slot per field and copy the slots to the targets only after the whole object has decoded. Array elements are the exception: they go to their callbacks as they are read, and I will document that rather than buffer them.

I keep the staging vector in the record itself, not local to each decoding, so that the `std::string` and `LargeString` slots keep their capacity across frames. Because decoding takes a `const Record&`, the vector has to be `mutable`. That means one record cannot be decoded from two threads at once, which needs a look at callers.

The decoder must size `staged_` to the fields and clear every `set` flag at the start of each decoding. Otherwise a value from an earlier frame would be committed again. The `raw` slot is a view into the input, so it has to be committed before that input goes away.

Tests should pin down four things: a valid field followed by a syntax error leaves its target untouched; a successful decode writes every field; a second decode of the same record does not carry over values from the first; and a null member still leaves its target as it was.